Several lines in the DAT reader are longer than the project's column limit or wrapped differently from what the formatter produces: the `left_out->add` call for nameless ROMs and disks, the `game_left_out` signature, and the "pieces … add up to more bytes" failure message. The same drift exists in other sources and tests. Formatting should match the formatter's output so a formatting check passes and diffs stay clean. Behaviour must not change.

This is whitespace work only. In this file, three constructs do not match the formatter's layout. One is the `left_out->add(line, QStringLiteral(...).arg(...))` call. Another is the `game_left_out` declaration, which is wrapped even though it fits on one line. The third is the `failure = QStringLiteral(...)` assignment, whose string literal pushes the line past the column limit. I reflow each one the way the formatter would. That means breaking after `add(` and keeping the arguments together on the next line, joining the signature onto a single line, and breaking after `failure =` so the literal and its `.arg` sit on the lines below. The tokens, message text and conditions stay exactly the same. The `(std::int64_t(1) << 60) - rom.size` bound is not touched, so none of the left-out wording changes.

Other files have the same drift. These include the "Wrote …" log calls, a `QDirIterator` flags expression, and long lines in tests, one of which splits a string literal into two adjacent literals that concatenate to the same text. I fix those in the same pass. No new test is needed. The existing DAT and CLI tests should still pass unchanged, because every message they compare stays the same, and a formatter check over the tree should come out clean.